When the add-on draws on the host's map with an exclusive-or pen (draw mode 7), its figures don't show their own colour. A green line comes out in whatever colour the green makes against the map underneath. Drawing the same figure twice erases it. The board redraws all its PHG circles and arrows after every event, so with an XOR pen its drawings either look wrong or vanish. An XOR figure should appear in its own colour wherever it stands alone. The map should show through only where two XOR figures overlap. The no-op mode should still leave the map untouched.

Today `DrawOverlays` opens a painter directly on the composed map image. For each overlay it sets the composition mode that `CompositionFor` gives for the overlay's draw mode, then draws the circle or line. So a raster operation such as exclusive-or combines the pen colour with the map's own pixels. A green XOR line over a coloured map comes out as green XOR map, not green. The same line drawn twice restores the map exactly, which the current test even asserts. That behaviour breaks the board, which draws everything again after each event.

The cause is that the operations meet the map rather than one another. I want the add-on's figures drawn on a separate black `Format_RGB32` layer, using the same modes, so XOR only combines figures with figures. Then I need to know where that layer covers the map. Alpha can't tell me, because raster operations leave the alpha alone. Instead I draw the same figures a second time, in white, onto a black mask with identical composition modes. Where two XOR figures cross, the white cancels to black in the mask and the map shows through. Where a figure stands alone, the mask is white. Under the no-op mode nothing changes in either image. The final pass walks the scanlines and copies a layer pixel onto the target wherever the mask's RGB bits are non-zero. A copy-mode figure drawn in black still counts as covering, because its mask is white. The radius guard and the antialiasing-off, no-brush settings carry over to both painters.

This alone doesn't fix redraws: a figure recorded twice would still cancel itself on the layer. So the overlay store has to drop a figure that is already present. That needs equality and a hash on `Overlay` and a set kept in step with the deque. Clearing must empty both, and when the oldest item is evicted at the cap, its set entry goes too. I include `<algorithm>` in this file.

The test should pin down four things. A mode-11 line leaves the composed image equal to the base. A green XOR line drawn twice is stored once, alongside the no-op line, and shows pure green at home and at another point on the line. A second XOR line crossing at home gives the original map pixel there and leaves green elsewhere on the first line.